The era constants are confusingly named. Some, like kEra1920 and kEra1990, are era indices: they are stored in an investigator's Era, passed to newInvestigator, and switched on when printing the year. Others, like kEra1890s and kAllEras, are bit flags that mark which eras a skill is available in. The names look almost the same, so it is easy to pass an index where a flag mask is expected, or the reverse, and nothing catches it. I want the names to say plainly which kind each constant is, with the skill window tests, the other tests and the text helpers all using the clearer names.

Today the code uses two families of era constants whose names differ only by a trailing "s". kEra1890, kEra1920 and kEra1990 are indices: eraYearText switches on them, newInvestigator and WizardDriver take them as an int, and Investigator::Era is assigned from them. kEra1890s, kEra1990s and kAllEras are EraFlags: Skill, SpecialSkill, AnySkill, Firearm and Melee take them as availability masks, and eraAvailabilityText masks against kAllEras. Since the index is a plain int, a flag value can be passed where an index is expected, or the other way round, and it compiles without complaint. The names give the reader no help in spotting such a mistake.

I am renaming the constants rather than introducing a distinct enum type for indices. A new type would catch more misuse at compile time, but it would change signatures such as WizardDriver's int era parameter and the int argument of eraYearText. That reaches much further than a naming fix. The new names put the kind first. The indices become kEraIndex1890s, kEraIndex1920s and kEraIndex1990s, the flags become kEraFlag1890s and kEraFlag1990s, and the full mask becomes kAllEraFlags. Since the indices also gain the "s" suffix, both families now read the same way. The values themselves stay unchanged, so behaviour should not move at all.

In this test file, every newInvestigator call switches to kEraIndex1920s, and the skill constructors switch to kEraFlag1890s and kAllEraFlags. The same sweep has to cover the character-creation tests, the wizard tests and their driver header, eraAvailabilityText, and eraYearText. I still need to look at the header that defines the constants. I also need to grep for leftover old names, including kEra1920s or kEraFlag1920s if they exist. No new test is needed, because the existing assertions, such as "Base: 01" and the empty info lines for the custom skill, already pin down the behaviour. The build itself will show whether any stale name remains.